Saving a tap's log in Hex format drops every record, because a tap's records are 'A' and 'B' (both directions), not received 'R' records. Tap logs should keep all their bytes in Hex and Fmt, and each line should say which side it came from.

RenderHex walks the record store and skips any record whose Type() is not 'R'. A tap stores both directions as 'A' and 'B', so a Hex save of a tap comes out blank. I could simply let 'A' and 'B' through like 'R', but a tap log that doesn't say which side sent each line is hard to use. So I accept the three types and put the type letter and ": " in front only for non-'R' records. Receive-only logs therefore get no new prefix. Fmt should label sides the same way, as "A:<ENQ>" with no space. I still need to check whether the Fmt renderer already does this or needs the same fix.

The test should pin the exact strings. It builds a tap store with one 'A' record and one 'B' record, each a single control byte (0x05 and 0x06), so the Fmt mnemonics are clear. Hex should give "A: 05 \r\nB: 06 \r\n", with the trailing space after each byte and CRLF line ends. Fmt should give "A:<ENQ>\r\nB:<ACK>\r\n". The fixed SystemTime is passed only because RenderLog needs one.